The nautical-miles-per-metre constant is defined twice, in the stand header and in another header, so the two copies could drift apart. The stand code's "count a recorded use and refresh the window's # updates field" helper is private to one file, so other code that records or extends a use cannot update the count the same way. It should have one shared definition, and the helper should be callable from elsewhere.

Right now kNmPerMetre is an inline constexpr in this stand header and again in another header that also defines kHalfWingspanCount. The geometry header already declares gf_distanceNm in nautical miles, so it is the natural single home for the constant. I'll move it there with a short comment and include foundation/geometry.h from both headers. Code that used the constant through either header still sees it. The value stays identical, and that is worth checking by eye. I also need to look for other files that defined their own copy and would now clash.

The counting helper, lf_countRecordedUse, lives in an anonymous namespace in the stand source file. It increments g_optionCount and stores the count into the window's updatesCount. It invalidates the status band only when the stored value differs. To let extensions of a use be counted too, I'll move it out of the namespace as gf_countRecordedUse and declare it in this header next to the other gf_ functions. Stand::addOption then calls the new name. A test should pin that each call raises g_optionCount by exactly one.